The reference and support pages don't follow the layout and naming conventions the rest of the source tree is moving to. Includes are written as bare file names, so they only resolve because every directory sits on the include path. The page classes live in a nested `termora::reference` namespace while other top-level widgets sit directly in `termora`. The form pointer is called `m_ui` on some pages and `ui` on others. I want the emoticon page brought into line: directory-qualified includes, the widget class in `termora`, and the same `ui` member name as its siblings. It should look and behave exactly as before.

The emoticon page includes its own header and its helpers by bare name: `EmoticonPage.h`, `EmoticonList.h` and `EmoticonPictures.h`. The whole implementation sits inside `termora::reference`, and the generated form is held in a `std::unique_ptr` named `m_ui`. Behaviour is simple. The constructor sets up the form and fills the table from `kEmoticons`. It copies the active highlight colours into the inactive palette so the selected row stays visible when focus moves to the button. It then wires `Label7`, `Button4` and a double-click on `lstFE`. `Button4Click` copies the first-shortcut column of the selected row to the clipboard and returns early when nothing is selected. None of that logic needs to move.

What's driving this is consistency across the tree. The country page and support page are being reshaped the same way: `reference/…`, `controls/…`, `platform/…` prefixed includes, classes in plain `termora`, and a `ui` member. If this page keeps the old form, it is the one that breaks once include paths are narrowed. It also reads differently from its neighbours.

I'll move only the page class up to `termora` and leave the data and helpers in `termora::reference`. The countries page does the same: it calls `reference::setUpCodeGrid`, `reference::CountryTable` and `reference::tableText` by qualified name. Lifting everything out of `reference`, or adding a using-directive in the .cpp, would be less typing. But it would blur which names are page widgets and which are reference data. A using-directive would also diverge from how CountryPage reads. So `kEmoticons`, `Emoticon`, `kEmoticonPictureSize` and `emoticonPicture` all get a `reference::` prefix. The anonymous namespace with `kNameColumn`, `kFirstShortcutColumn` and `readOnlyItem` stays nested, now directly under `termora`. Adding the prefix pushes the `setDefaultSectionSize` call past the line width, so it wraps.

Other places have to change in step. The header needs the class declared in `termora` and the member renamed to `ui`. `ClickableLabel` is referenced unqualified in the `connect` call. From inside `termora` it should still resolve if it lives in `termora`, but I should confirm which namespace it is in. Whatever constructs the page, probably a reference tab container, must refer to `termora::EmoticonPage` rather than `termora::reference::EmoticonPage`, and it needs the new include path. The build's include directories need checking so that `reference/` resolves from the source root. The `.ui` file's class name stays `EmoticonPage`, so `ui_EmoticonPage.h` and `Ui::EmoticonPage` are unaffected.

The existing emoticon test includes `reference/EmoticonPage.h` and friends by their new paths. It keeps `using namespace termora::reference` for the data and adds `using namespace termora` so it can still name `EmoticonPage` unqualified. Its helpers come from `common/ItemViewInput.h`.

The test should keep pinning what must not move:
- the row count equals the size of `reference::kEmoticons`;
- each name cell carries the matching picture as its icon;
- the selected row is drawn highlighted even after focus leaves the table;
- `Button4` and a double-click both put the first shortcut of the selected row on the clipboard;
- with no selection, the clipboard is left untouched.

If those pass unchanged, the move is purely structural, which is the whole point.